The rule for whether a commit in the commit room is still waiting for room is written out by hand in several places: the check for an older waiter, the first-come-first-served check when a commit wants to grow, and the pass that lets held-back clients go. These copies could drift apart and quietly change queueing order. I want one shared definition, with behaviour left exactly as it is.

Right now `OlderWaits` tests `wanted_ > 0 && wantsUntil_ > now` inline. `MayTake` has its own loop over `asked_` with the same test plus `growth >= other->wanted_`. `LetNextGo` skips entries using the negated form, `wanted_ == 0 || wantsUntil_ <= now`. I'll give `Share` a private `Waits(now)` method, documented as called under the room's mutex, and use it in all three places. The `LetNextGo` negation only matches `!Waits` if `wanted_` is never negative. That is probably true, but I need to check where it is set. I'll also let `OlderWaits` take an optional `wantingAtMost` bound. Then `MayTake`'s loop becomes `OlderWaits(share, now, growth)`, since `other->wanted_ <= growth` is the same condition as the old `growth >= other->wanted_`.

For every other caller, the bound defaults to the int64 maximum, which any `wanted_` satisfies. That keeps their results unchanged, and the header needs `<limits>`. The loop still stops at the first entry whose order is not below the share's. A test should pin down four cases. A smaller commit may pass an older waiter that wants more. A commit wanting as much or more is held back. An older waiter whose `wantsUntil_` has passed, or whose `wanted_` is zero, blocks no one. `LetNextGo` still promises room in line order.